The button controls and the button skinner each carry their own private copy of the same "compare, assign, report whether it changed" helper. Every property setter then repeats the same few lines: on the button, repaint after a real change; on the skinner, tell the registered buttons. A few setters, like the margin and glyph-count setters, hand-code the comparison instead. I want one shared definition of the change check and short setters that can't drift apart. Behaviour must stay exactly the same: an unchanged value triggers no repaint or notification, and out-of-range values are still ignored.

Right now this file defines an anonymous-namespace template, Change(T& field, T value), that returns false when the field already equals the value and otherwise assigns it and returns true. The skinner's source file has a byte-for-byte copy of it. In this file most setters on TZelCustomBtn and TZelBitBtn wrap it the same way: if Change returns true, call Invalidate. SetAlignment, SetLayout, SetWordWrap, the four colour setters, SetFont, SetShowDropDownArrow, SetUseGradient, SetFlat, SetThemeAware, SetGlyphLayout, SetImageIndex and SetSpacing all follow that pattern. The skinner's SetTransparent, SetTransparentColor, SetFixedWidth and SetFixedHeight follow it too, calling NotifyButtons instead.

The duplication is the problem. Two private copies of Change can diverge, and fifteen copies of the "if changed, invalidate" block make it easy for a new setter to forget the repaint. So I'm moving Change into a shared framework header, controls/framework/Change.h, and including it from the button source and the headers that need it. Then each class gets a small Store member that does the class-specific follow-up. On the button it is a protected template in the class that already declares Invalidate, so TZelBitBtn, which probably derives from TZelCustomBtn, can call it too. On the skinner it is private and calls NotifyButtons. I considered making one generic helper that takes a callback. But the follow-up differs per class and is always the same within a class, so a per-class Store reads better at each call site.

Store takes the value as const std::type_identity_t<T>&. That way T is deduced only from the field. The old Change deduced T from both arguments, so a call whose argument type differed slightly from the field type would fail to compile. With the value side non-deduced, it simply converts. This needs <type_traits> in both headers. Store then calls Change with a T& field and a const T& value. That deduces a single T, so it should fit the shared Change, though I should confirm its signature in the new header matches.

SetMargin and SetNumGlyphs are the edge cases. They currently check equality and range in one condition and assign by hand. I keep the range check as the outer guard, value >= -1 for the margin and 1 through 4 for the glyph count. Inside it Store handles the equality test, so an equal in-range value still does nothing and an out-of-range value is still dropped without a repaint. SetFont stores a whole TFont, so it still relies on TFont's equality operator, just as it did before. The colour setters store into members of FColors, which works because Store takes any lvalue field.

Setters that do more than store and invalidate stay as they are: SetCaptionStyle, SetDropDownMenu, SetSkinner, SetImages and the bitmap setters on the skinner. Any other file that defines its own Change is worth a look too, since it could now clash with the shared one or should switch to it.

Tests should pin down the behaviour rather than the mechanism. Setting each property to a new value triggers exactly one invalidation, and setting it to its current value triggers none. A margin below -1, and a glyph count of 0 or 5, leave the field unchanged with no repaint. On the skinner, changing Transparent, TransparentColor, FixedWidth or FixedHeight notifies registered buttons once, and re-setting the same value notifies nobody.